The content search slows down on plain-ASCII text for words with case-folding variant groups. It looks for non-ASCII variant characters in every window, even though most windows of most files hold no bytes above 0x7F. We want a fast, vectorised whole-buffer ASCII check so that such windows can skip that work.

The vector scan code already has SSE2 and plain routines that skip leading ASCII bytes, used from positions inside buffers. It has no entry point that simply answers whether a whole buffer is ASCII. The matcher needs that to avoid running findAround for variant groups, whose characters all lie above ASCII, when the window has no such byte. The literal prefilter's nonAsciiMayMatch path needs it too. I'll add isAscii(level, data, size), using skipAsciiSse2 for both Sse2 and Avx2, since SSE2 already reads as fast as memory supplies bytes. Other levels use skipAsciiPlain. A scalar loop then covers whatever bytes remain and returns false at the first byte of 0x80 or above.

Edge cases are the empty buffer, which counts as ASCII, 0x7F, which is still ASCII, and a single 0x80 at any position, including within the vector tails. The test should sweep sizes up to well past a few vector widths, place 0x80 at every index, and run at every supported level. The public wrapper picks bestLevel(), and the matcher caches the answer once per window.